The churn benchmark, which creates and unlinks files over many rounds, reports misleading numbers. Its entry counts come from the service's total count, which does not show how many entries the index really holds, dead ones included. So growth from entries that are deleted but not yet dropped goes unseen. The regex latency median also rests on only a handful of samples and is noisy. The benchmark should track the real number of entries in the index, both for settling and for reporting, and should give a steadier regex median.

Right now the benchmark syncs, waits until `svc->totalCount()` has stayed the same for six 0.5 s polls (the comment calls it 3 s), and then records start entries, RSS and a regex median over 9 runs. It then runs the churn rounds, printing `totalCount()` each round, settles again, and records the end figures. The trouble is that `totalCount()` is the count the service reports, which probably excludes dead entries. So settling can end while the index itself is still changing, and entries_start/entries_end miss any buildup of dead entries. That buildup is exactly what a churn benchmark exists to catch, next to the RSS figures that the allocator tuning and the move of the delayed `malloc_trim` calls into `adopt` try to improve.

I'll add a small `entriesNow` lambda that reads `svc->currentIndexForTesting()->count()` and use it everywhere `totalCount()` was used: in the settle loop, the start and end snapshots, and the per-round stderr line. This is better than adding the dead count to `totalCount()` inside the benchmark, because it reads the size of the structure directly. I'll add a comment saying that dead entries are included. The settle timeout of 300 s and the six-poll rule stay as they are.

I'll raise the regex sample count from 9 to 15 so the median at percentile 50 is less sensitive to outliers. Both counts are odd, so the median is still a single sample. When checking results, entries_end should come back close to entries_start after the rounds, and rss_end should not keep growing.